Programming a chip through the simulated parallel-port adapter is slower than it needs to be. The per-step drive of prepared line levels sits on the hot path of every clock edge and data bit. It should cost less per step while driving exactly the same register values and port writes in the same order.

ParallelPortLines::DrivePrepared looks up the prepared Plan for a step. It loops over the two registers, masking each with keep and or-ing in set. Then it loops up to plan.writes, calling Write on each entry of plan.order. It runs for every half-bit of every frame, alongside the other work on this path: packed wire lines, table lookups in the adapter, and optional clock-edge watching. Two tiny loops with a runtime bound are more overhead than the work justifies. I unroll them. Both register updates are written out directly. The writes become a check for zero, then order[0], then order[1] only when writes is 2. That fits because most steps touch a single register, either the clock's or the data line's.

This assumes writes is never more than 2, which holds only if Prepare caps it at the two registers. That still needs a check. A test should pin down that the sequence of port writes and the register contents match the looped form for steps that write zero, one and two registers.